While a window read or a durable transcript append holds a conversation's projection cell, its file work can be slow, for example behind an index rebuild. During that time the live turn stalls: begin_send, reduce_live and snapshots wait on the same lock. Live events should keep being reduced through that file work. Windows must still never see a row appended without its live item being retired.

Today each projection cell has a single mutex. read_with_live takes it before calling read_card_window and holds it until it takes the snapshot. append_transcript_and_acknowledge holds it from append_transcript through retiring the live item. begin_send, reduce_live, decorate_live_event and snapshot take that same mutex, so live-turn steps on an I/O thread block for as long as a blocking-pool job is doing file work. What really needs to be serialised is narrower: a window read must not interleave with an append and its retirement.

I'm splitting the cell's lock into two. The `durable` mutex covers the read/append pair, and `state` guards `projection`. read_with_live holds `durable` across the file read and takes `state` only for snapshot_from. The append does the same: it holds `durable` around the write and takes `state` only after the row is in. The order is always durable then state, and the live paths take only `state`, so there is no lock inversion. Existing tests that poke the projection switch to `state`, and the window test holds `durable`. A new test should block file work behind with_transcript_index and check that a live reduce on an io_context still completes, for both a window read and an append.